When the window runs in English, the service report copies some words straight from the page. Those words come from the translation table, and several of its English twins are misspelt. The frequency captions ("Frequenz", "Frequenz  [0,1 Hz]", "F_Max  [0,1 Hz]", "F_Schleich [0,1 Hz]") and the state and test-result words ("ZU LANG", "ANALOG OK", "Test beendet") are affected. The poll recorder's files have the same problem. A report or file handed to a customer should use our own correct English wording, the same names r73ctl uses. It should also date itself in the window's language.

Today the report's local `tr` goes through `tr73(0, …)`, which is the table's row. The caption/value tables take each caption verbatim with `w.text(p.label)`, and the frequency gauge does the same with `Label67`. The status table copies `Label35`, `Label59` and `Label62` from the page. The page itself fills those labels through `stateText`, `finishedText` and `resultOf`, and all three go through the table. So whatever the table misspells in English ends up printed in the report. `ReadOutport` also hands the same label texts to the poll observer, so the recorder's files inherit the errors.

I don't want to change the window's own pages, because they stay in the table's spelling. The report and the files should use the supplement's own English twins instead. The translation layer gets an own-text route that prefers the supplement's English twin and otherwise falls back to the table row, and the report's `tr` moves onto it. The state and result words come from the raw output word rather than from the labels. The state/finished/result logic takes the wording function as a parameter, so the page keeps the table's spelling and new `stateName`, `finishedName` and `resultName` produce the files' spelling from the same logic. For captions I keep reading the page, because the page decides what is shown. I only swap a caption when its text equals the table's translation of one of the four misspelt frequency labels. Any other text passes through unchanged. In German, or in language 2 where the own route falls back to the table, the swap gives back the same text.

There are some edge cases. `OutputWord()` is optional, and before any output word has been read I fall back to the page labels as before. The result is finished plus a space plus the result word, so it still needs the `trimmed()`. The `Label66` gauge is not on the misspelt list and keeps its page text. The locale choice moves into `LanguageLocale()` so the archive window's times use the same rule. That rule is the system locale when it speaks the window's language, else German or English. `ReadOutport` stores `m_outputWord` and passes the own names to the observer.

A test should set `CurrentLanguage` to 1 and check a few things. The `Label67` caption should read "Frequency [0.1 Hz]". An output word with the result bits for too long should give "TOO LONG". A state of 5 or above, with input present and none of the 0xF0 bits set, should give "ANALOG" and "ANALOG OK". With no output word, the report should show the page's label texts. In German, every report word should match what the page shows.